The controller settings page lets one keyboard key or one pad button be bound to two different controls. It allows this without comment, so a user can easily do it by accident. Both bindings should be kept, since the settings file allows them. The page should say plainly which input is shared and by which two controls, for whichever source is active.

The controller page is rendered from the model's settings. key_binds and pad_binds are held per player and indexed by control, and source[0] picks keyboard (1) or pad (2). I want the page to notice when two controls in the active source's table have the same value. It should keep both bindings as they are and add a sentence like "W is bound to both Up and R." This is better than rejecting or clearing one binding on input, because the file format allows the pairing and some users may want it. Reporting is enough, and it should be recomputed every time the page renders so it stays correct after edits.

The check should look only at the table for the current source. The message should use the same display names the page already uses for keys, buttons and controls. A test should pin down several things. With key 26 on Up and R, the page reports W. Rebinding R to 20 clears the message. Switching source to 2 with A and B both on pad button 1 reports "a is bound to both A and B."